The HTTP client keeps its own private case-insensitive "starts with" helper just to check for an "https://" prefix. The same check is probably needed elsewhere. A single shared string utility should provide it, so there is one implementation instead of ad-hoc copies per file.

Today CHttpClient::open decides secure_ by calling a file-local startsWithNoCase. That helper takes the prefix length with wcslen, checks the text is at least that long, then compares with _wcsnicmp. It is generic string logic that has nothing to do with HTTP, so it belongs with the other string helpers. I'll include foundation/ustring.h, call ustring::startsWithNoCase(url, L"https://"), and delete the local copy. I need to confirm the shared version exists with a compatible signature (a std::wstring plus a wide-char prefix) before removing mine. Other files with their own copies still need a look.

The behaviour must stay identical. A text shorter than the prefix returns false. An empty prefix returns true. The comparison ignores case, so "HTTPS://" still sets secure_. A test on the shared helper should cover mixed-case matches, a shorter text, an exact-length match, and a non-matching prefix like "http://", which must leave secure_ false.